The two status-file error boxes ("Konfigurationsdatei fehlt." and "Fehler in der Konfigurationsdatei.") and the reconnect advice after them are hard-coded German strings in the Qt layer. The workflow texts already live in one shared place. These boxes should draw their wording from that same source, so the texts exist once, stay consistent, and can be changed or tested without touching UI code. Converting shared texts to QString also happens in several different ways across the app. It should work one way everywhere.

Right now this file builds its two status-file messages by hand. showMissingFileMessage and Form1::BadVersionFile each append a constant, ReconnectLines, to a literal problem sentence. That constant carries the "Trennen und verbinden Sie den Velmaron." advice plus the "Aktuelle Einstellungen" hint. Meanwhile the other message and instruction texts come from TextOf in workflow_texts as std::string_view. Each caller converts those with QString::fromUtf8 in its own copy: a local german() helper in the workflow view, and inline conversions in createInstructionBand and InfoText. I want a single toQString helper in app/qt_text.h and every caller moved onto it.

Here I replace ReconnectLines with problemMessage(StatusFileProblem), which joins three pieces with CRLF: TextOf(problem), ReconnectText(), and the still-local "Warten Sie…" line. The shared side probably needs a StatusFileProblem enum with Missing and Broken, whose texts match the current German sentences, and a ReconnectText() for the unplug line. I'd rather not fold everything into one shared string, because the wait hint is tied to this window's button. Keeping the exact current wording and line breaks matters, since nothing should change for the user. A test should pin TextOf for both problems and ReconnectText to the current literals, and check that toQString round-trips umlauts through UTF-8.